The batch report that scripts read has to say, for each file, what every finding was: its kind, its byte offset, its stream and its place in the film. Today the rebuilder passes on only the message text and position, so those facts never reach the batch model to be kept.

Right now `IndexRebuilder::Log` counts errors, sets `Message_` to the finding's line and `MessageAt_` to its position, then sends `MessageAdded`. `AddMessage` sets `Message_` and resets `MessageAt_`. Whatever handles the notification sees only text and a position. The finding's `Error`, `Kind`, `Offset` and `Stream` are lost at that point. I'll keep a copy of those facts next to the message, and a flag that says whether the current message came from a finding at all.

I copy field by field and leave the finding's `Line` empty. `Message_` already holds that text, and the batch model keeps its own copy of the line. A film can produce a great many findings, so I don't want to copy the string twice. `AddMessage` has to clear the flag, otherwise a plain message would pick up the previous finding's facts. The accessor should probably return null when the flag is off.

The batch model reads these facts in `Handle` and in `QueueLine` during the notification, so they are copied while they are still current. A test should check two things. First, a logged finding comes back with matching `Kind`, `Offset`, `Stream`, `At` and `Error`, and an empty line. Second, a later `AddMessage` reports no finding.